When a Replace output has been staged and its folder's name is later made to lead somewhere else, opening the same output again (Replace, Append or Old) still reaches a file of the same name in the new place. Such a reopen should be refused, so that files in the other folder are never written or read.

Today open() checks the staged file only when this very open made it. It calls staged_is(path, tfd) under `fresh`, comparing the device and inode of the opened descriptor with those recorded at staging. When staged_temp(given) finds an existing staged file, open() simply switches to that temp path and goes on with no check. So after the folder is renamed and a symlink to another folder put in its place, a second open follows the name into the other folder. There it truncates, appends to or reads a same-named file left by an earlier run.

I add a `staged` flag, set for both the reused and the freshly staged case, and use it in place of `fresh` in the post-open descriptor check. `fresh` still decides whether refuse() unstages, because unstaging a file this open did not make would be wrong. The descriptor check comes too late for Replace, since a truncating open could already have touched the wrong file. So for a reused staged file I refuse early. That needs staged_is without a descriptor, which I let default fd to -1 and answer from moved(s).empty(), meaning the name still leads to the folder the file was made in. The test should close unit 20 and swap the folder for a symlink. It then checks that all three statuses return 1, that other/box.1.zrvtmp still holds its old contents, that res.away still holds "new", and that the signal cleanup still empties res.away.